The source files do not follow one consistent layout. Some functions have their whole body on the same line as the signature, some if and while statements keep their body on the same line, and some long calls wrap in different ways from file to file. I want the code reformatted to one uniform style across the project so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file, ToMm, PageYToMm and Component are one-line functions whose body sits on the same line as the signature. The rectangle push in ReadPage for the "f" operator also wraps differently from the neighbouring line push. The other changed files have the same mix of single-line bodies, cramped case lists and wrapped calls. This looks like a formatter pass with a fixed line limit and no short functions or short if-bodies on one line. So I'll apply the same layout everywhere instead of hand-editing a few spots. Otherwise the next automatic run just churns the same lines again.

The change is whitespace only. ToMm still rounds pt * 25.4 / 72 to two decimals, PageYToMm still subtracts from kPageHeightPt, and the Rects brace initialiser keeps the same five fields in the same order. Nothing new is needed. Existing tests of the page readout (millimetre positions and colour components) should pass unchanged, and a rebuild with the formatter in check mode should report no further differences.